When a new control is drawn on the design surface and the window's font size is not a number (say "12x"), the creator should act as if that step failed. The control stays created, with its colours, text and font face as far as they got, but its last step, taking the focus, never happens. Today the control gets the focus anyway. Kinds that keep the template's font should still take the focus as they do now.

Right now SetWindowFont takes the window's font face, parses the size with a number conversion, and applies the size only when it parses and lies above 0 and below 1000. When parsing fails it quietly keeps the control's own size. GiveCreatedLook returns nothing, so frmGui::AddControl always calls setFocus for kinds where FocusedWhenDrawn holds. A failed font step can't stop that last step. I want the failure to travel back up through return values, not through a flag on the surface or an exception. SetWindowFont will return the parse result. That is only whether the size is a number. A number out of range is still ignored, as now, and doesn't count as a failure.

GiveCreatedLook keeps its order: the back and fore colours, the text, then the combobox label printed before the font. It will return true when the kind takes no window font, and otherwise the font result. Steps before the font still apply. AddControl sets the focus only when that result is true and FocusedWhenDrawn holds. Both header declarations need the new return type, with a comment on what false means. A test should draw a button, a combobox and a graphic box with font size "12x" and check that each is visible, counted and not focused. A bitmap button, which keeps the template's font, should still get the focus.